The account editor's sources and their tests do not follow the project's formatting style. Lines are wrapped at inconsistent widths, some short constructor signatures are split for no reason, some long statements run past the column limit, and include groups are ordered unevenly. The files should be reformatted to the agreed style with no change in behaviour, so that future diffs stay small and reviews stay readable.

This is a formatting pass only. In this file the constructor of FormQuillmarcBAccount puts the QDialog(parent) initializer on its own line even though the whole signature fits on one. The rows table in setForwardState and the initializer_list loop in enablePhoneEditing are wrapped by hand at a narrower width than the style allows. The sibling files have the opposite problem: single lines with long Japanese tooltip strings and packed test lambdas that run past the limit. I want one consistent result, so I rely on the formatter's own wrapping and bin-packing rules rather than hand-adjusting each spot. That means rows join where they fit, break where they don't, and the table contents and loop targets stay exactly as they are.

The main risk is semantic drift. No literal, table entry or widget in the list may change. The row values "1", "2", "-1", "-2", "0" with their forward and option pairs have to survive exactly. Include reordering in the other sources also needs a quick check that no header depends on inclusion order. The existing manager tests, including the validation-message cases, should pass unchanged. That confirms the pass is behaviour-neutral, and there is no new behaviour to pin down.